Base64url encoding and decoding is implemented twice today. One copy lives in the sandbox TLS crypto code and is used by the token signer, by password hashing and by random token generation. A second, separately written encoder lives in the testing helpers that sign JWTs for tests. The two copies could drift apart, and each carries its own tests. I want one shared base64url implementation in the common text library, used everywhere these encodings appear. Tokens, key sets and stored password hashes must keep exactly the same format they have now.

Right now `tls::Base64URL` and `tls::DecodeBase64URL` in the crypto source encode and decode the unpadded URL-safe alphabet with a bit accumulator. The decoder rejects any input whose length mod 4 is 1, and any character outside the alphabet. The testing helper has its own `Base64URL` that works in three-byte groups. `TokenSigner`, `HashPassword`/`CheckPassword`, `RandomToken` and `RS256Key` each call one copy or the other. The shared text library is where a general encoding routine belongs, so I am moving callers to `text::EncodeBase64URL` and `text::DecodeBase64URL` from "cli-common/text/base64.h" rather than keep the TLS copy and point the testing helper at it. A TLS module is the wrong home for a text codec, and identity code already reaches into `tls::` for base64 as well as for `RandomToken`.

The main risk is behavioural. The shared functions need to emit no padding and use `-`/`_`. Decoding must return an optional that is empty for impossible lengths and foreign characters, because `Verify` treats a failed decode as "not a JSON Web Token", and the "not base64url" case with `a+b.c` relies on that. Stored scrypt hashes carry encoded salt and hash, so any change in output would lock users out. I should confirm the shared decoder is strict in the same way. I also need to check whether it accepts `=` (the old one refused "ab=c"), and whether `crypto.h` still declares the old functions, which would leave stale declarations.

In the token signer test, I switch the call sites to the `text::` names and drop the `Base64URL` round-trip test. It belongs next to the shared codec, and I should make sure equivalent coverage exists there: every length from 0 to 7, `"\xfb\xff"` → `"-_8"`, and the rejection of "abcde" and "ab=c". The signer tests still cover the modulus decoding to 256 bytes, the tampered payload and the forged `alg none` header.